The fuzzer for the in-app browser's page bridge can run commands from a fuzzed page without limit. Today the bridge remembers every command the page sends, and the harness only aborts once the pending queue grows past a loose multiple of a navigation limit. That bound says nothing about how many commands the bridge itself will hold. The bridge should refuse commands past a fixed cap, and the fuzzer should check that cap exactly so runaway growth is caught. Each iteration should also stay short enough for the fuzzer to make useful progress.

Right now the fuzz harness hands every decoded command to `bridge.remember` and then, if the page named a callback, calls back with `callFunction`. After the taps and a timer pump, it aborts if `pendingMessages().size()` exceeds `400 * platform::web::kMaxPendingNavigations`. That check is a heuristic about navigations per round. It does not state what the bridge may hold, so a real leak in the command queue can hide under the slack.

I want the cap to belong to the bridge. Then `remember` can report whether it accepted a command, and the limit can live with the webhost code instead of the platform web limits header. That means the include moves from `platform/web/limits.h` to `webhost/limits.h`, and the abort compares against `webhost::kMaxPendingCommands` directly. When `remember` declines, the handler has to return before calling back. Otherwise the page gets an answer for a command that was never stored. The bridge and its callers elsewhere need updating to the new return value, and I still need to look at those.

I am also trimming each iteration: at most four taps (`i < 8`, stepping by two) instead of eight, and `pumpUntilIdle(5)` instead of 30. This keeps runs quick, and since the cap is now exact, extra page time adds nothing. A test should push more than the cap of commands and confirm three things: the queue stops at the cap, the extra commands get no callback, and earlier commands still wait.